Opening or saving a show file breaks in a few odd but real situations. Reading a FIFO hangs until some writer appears, reading /dev/zero never finishes, and a path with a NUL byte in it quietly names a different file. Saving fails when the folder does not let the user make new files even though the file itself is writable. It also fails in a sticky shared folder holding someone else's file. Reads should refuse anything that is not a regular file, and saves should still succeed in those folders. The old contents must survive a full disk, and the file's owner must be kept.

Today `read_file` opens the path plainly with `O_RDONLY` and loops on `read` until it hits the end. It calls `fstat` only to size the buffer. So a directory fails only at the first read with EISDIR. A FIFO with no writer blocks inside `open`, and `/dev/zero` never ends. The path also goes straight to the system, which stops at the first NUL. A name like "good.tmlc\0.bak" therefore opens good.tmlc. `path_is_missing` has the same weakness, so the app at start-up could load a different last file than the one recorded. On the write side, `write_file_atomic` always makes a temporary file next to the target and renames it over. That needs write access to the folder, and in a sticky folder it also needs ownership of the file being replaced.

For reads, I open the file non-blocking and with `O_NOCTTY`, then `fstat` the descriptor before the first read. Anything that is not `S_ISREG` gets the error "Not a regular file" with code 0. That covers folders, FIFOs, `/dev/zero` and `/dev/null` in one rule. It is better than blocklisting file kinds, and checking the open descriptor avoids a race between a stat and the open. A path holding a NUL is refused up front as ENOENT. For writes the same kind of path gets EINVAL, because the caller asked for a file that cannot be named.

For saving, the rename stays the normal way. When creating the temporary fails with EACCES or EPERM, I fall back to writing the existing file in place. EROFS and ENOSPC are real refusals that an in-place write would hit too, so they are passed on. If there is no old file, nothing can be written in place and EACCES is returned. The in-place write opens with `O_NOFOLLOW` and reserves space with `posix_fallocate` before touching any byte. A full disk or a file-size limit then leaves the old contents intact; only EOPNOTSUPP and EINVAL are tolerated, for filesystems without it. After that I write with `pwrite`, truncate the old tail, and fsync. Writing in place keeps the inode, the mode and the owner. The sticky case, where the temporary file is made but may not replace someone else's file, probably needs the same fallback on the rename step, and I still need to confirm that path. Root saving a user's file must also keep uid and gid.

To test these refusals without real permission setups, `write_file_atomic` takes the temporary-file creator as a parameter. The default keeps the plain `open`. Tests pass functions that fail with a chosen errno.

The tests should pin down several things. In the read failure table, the folder, the FIFO, `/dev/zero` and `/dev/null` all give "Not a regular file" with code 0, and the NUL path gives ENOENT even though its prefix exists. `path_is_missing` should report a NUL path as missing. The injected-refusal cases should check that an in-place save cuts off the longer old tail, keeps mode 0640 and the inode, and leaves exactly one entry in the folder. A failed save should keep the old text. For the full disk, I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ, and expect EFBIG with "precious" untouched.

The real-permission tests fork and drop to uid/gid 65534 when running as root. That needs `setgroups`, `waitpid` and `std::function`, hence the new includes. They check a read-only folder holding a writable file, a refused new file with EACCES, and the sticky folder keeping root as owner. The sticky and ownership cases need root, so they skip otherwise. The app-level tests gain a NUL last-file case and a FIFO last-file case.